Opening an address in the default browser rebuilds the registered handler command by hand. When that handler is a shell wrapper and the address has characters like semicolons, quotes, backticks, `$(` or newlines, it does not reach the browser as one intact argument. Addresses, including links clicked in the news strip, should arrive whole and unchanged.

Today `DefaultBrowser::launchFor` takes the command registered for the scheme, keeps only the text before the `%` placeholder, splits it with `CommandLine::split`, and glues the address onto the last word or appends it as a new argument. Then `ProcessStarter::startDetached` runs the result. That placement of the address is our own guess at the handler's quoting. When the handler wraps a shell, an address with shell characters can come apart. Patching `wordsBeforePlaceholder` further would only chase more quoting cases. So `DefaultBrowser` will keep just the program name from the command and hand the address to a `Launcher` that starts the handler through the desktop's own launching. Here that means the app owns a `GioLauncher` instead of a `QtProcessStarter`.

Beyond the include and the member, I still need to check where `processStarter_` is passed in this file, probably into `context_` or the `DefaultBrowser` constructor. Every such use must now pass `launcher_`. Tests should open addresses containing `;`, `$(…)`, backticks, newlines and embedded single quotes through a wrapped handler. Each start should get exactly one argument equal to the address, no marker file should appear, and no dialog should show. The same should hold for links clicked in the news strip.